When the online test form opens, it clears the exam's result row, but the samples from an earlier run stay in the database. If the database fails during opening, for example because another workstation holds it, the error is reported and the test still starts. Samples can then be stored against an exam whose opening never went through, and a half-finished edit can be left open. Opening should clear the result row and delete the earlier samples together, or change nothing. On failure, exactly one error should be shown, the data should stay as it was, and the form should close without running a test.

Today FormShow puts the result dataset into edit, clears every field except NumeroExame and posts. It does this outside any transaction and leaves the earlier samples in place; only ReiniciarTeste deletes them, inside emTransacao. On an EAbort it returns quietly. On any other Exception it calls ErroDoBanco with the result table and returns. Either way showEvent queues FormActivate afterwards, so a test starts on an opening that failed. Nothing cancels the edit on r when Post throws, so the dataset can stay in edit state.

Opening a test should mean two writes: clear the result row and delete the old samples. These belong in one emTransacao so they commit or roll back together. I'll move the delete loop out of ReiniciarTeste into a helper, apagaAmostras, and call it from both places. The helper returns early when the sample table is empty, because then there is nothing to write and no reason to open a write transaction. In FormShow it runs inside the outer emTransacao, so I still need to confirm that emTransacao copes with being entered while its own transaction is open.

When opening fails, FormShow should no longer return normally. ErroDoBanco goes through MostraErroBanco, and the report's abort is meant to reach the caller. So FormShow lets EAbort out, and showEvent catches it, queues done(mrCancel) and skips FormActivate. The form then closes unused. For the report I track which table was in use when the failure happened, the same way FormClose does with emUso. It starts as r and becomes estagios() once the result row is posted, so a lock hit while deleting samples names the samples table.

Dropping the leftover edit needs care. The database error report closes the connection and the datasets with it. If Cancel runs before the report and throws, its error would replace the one the user should see. If it runs after a close, there may be no edit left to drop. So I'll give ErroDoBanco an initializer_list of datasets to undo, defaulting to empty so the existing calls stay as they are. It cancels them through a qScopeGuard, so the undo runs after the report even when the report raises its abort. Each cancel goes through desfazEdicao: it does nothing unless EmEdicao, and it swallows any Exception from Cancel. FormClose drops its own pre-report cancel of r and passes {t, r}, so the samples table's edit is dropped as well. The EAbort path in FormShow cancels r through desfazEdicao, then rethrows. The header needs initializer_list, a forward declaration of TDataSet, and comments describing the new FormShow contract.

Edge cases: the lock can come before any write or between the result post and the sample delete. Either way the rollback must leave both tables unchanged, and only one message may appear. A dataset already closed by the report must not cause a second error.

A test should seed a result row and one sample, then open the form with another connection holding the database. One case locks with BEGIN IMMEDIATE before opening. The other takes a read transaction from the result row's AfterPost. For each case it should check: exactly one new message, both tables read back exactly as before, and the form closed without FormActivate running. Since the report posts a request to end the program, the fixture's TearDown has to clear posted MetaCall events so later tests keep running.